When the folder of the last batch is missing or replaced, undoing that batch is refused but always kept for later. This stays true even when the folder's drive plainly no longer holds it and it cannot come back. The undo should give up and drop the journal in that case. It should keep waiting when the folder may only be on a drive that is not connected.

Today, UndoLastBatch marks folderReplaced and returns in two cases: when FolderVisit cannot enter the journal's folder, and when CurrentFolderIdentity does not match the recorded FolderIdentity. The journal stays put either way, so an undo that can never succeed is offered forever. I need a predicate to tell the two cases apart. If the folder at the path is the recorded one, it is there and only entering it failed, so I keep waiting. Otherwise I walk up from the path to the nearest folder that exists. If that folder is on the recorded device, the drive is mounted and the folder is gone for good. If it sits on another file system, it is probably an empty mount point, so the drive is not connected and I keep waiting.

Where device numbers do not last (keepsInodes false), the device cannot be compared, so I only check that the nearest folder is also on such a file system. Relative paths, errors other than ENOENT and ENOTDIR, and finding no folder even at "/" all answer false. I declare the predicate beside IsSameFolder, and UndoLastBatch uses it to set givenUpWithFolder and discard the place. Tests should pin three cases: a deleted folder on the same device gives up, an empty mount point on another device waits, and an existing but unreadable folder waits.